The threshold run's documentation and states do not match how the 6-band run behaves between its passes. It sits in SectionPause although the fine pass is already its current section. A second START is also mishandled. Pressed while tones play, it restarts the run over the levels it is writing. Pressed again during the start delay, it applies the start lowering a second time. I want three things. The 6-band pause between passes should be a plain "before the section's first tone" state. START should be refused once the run is past its start delay. A repeated START in the delay should begin from the level held before any START.

Today EndSection sets State::SectionPause after every section except the 6-band run's last one, which ends at once. For the 6-band rules, where pauseAfterLastSection is false, it also calls TakeNextSection at once. So the run sits in SectionPause while the current section is already the fine pass, and its window shows 250 Hz. When the pause ends, Tick in SectionPause skips TakeNextSection because pauseAfterLastSection is false, and calls StartSection. This works, but the state means two things: in the 72-band run the section just played is still current, and in the 6-band run the next one is. That state is exactly what SectionStart already describes: a section that is taken but neither lowered nor played. So I want the 6-band run to enter SectionStart with its step timer set to the section pause. SectionPause then belongs to the 72-band run alone, and Tick can call TakeNextSection there without the rules check.

I prefer this to adding a rule check inside SectionPause handling. Answer, Stop and the state table already treat SectionStart correctly: an Enter there is not taken, and STOP keeps the coarse results. The header's transition diagram and the comment on pauseAfterLastSection have to say this. They should state that the 6-band run waits the pause in SectionStart with the fine pass already taken, and that SectionPause is 72-band only.

For Start, nothing currently stops a call while the run is Running, so a second START rebuilds m_sections and restarts over the levels being written. It should return true and change nothing; only STOP ends a run. During the start delay a restart stays allowed. But if startLowering is positive, the first START's lowering has to be written back, together with the saved modified flag, before the level is read again. Otherwise the second lowering stacks on the first, and a cancel restores the wrong level. The Start comment in the header needs all of this.

The Answer and Tick switches should list their states rather than use a default, so a new state cannot slip through unhandled. The state table should pin down several things. Enter and STOP in the 6-band pause now start from SectionStart in section 1. STOP after an answer keeps that answer. START on a tone is refused. START again in the delay begins from the level held before the first START. The dialog also needs its START/STOP button handled, so that STOP stays reachable through damaged replies.